When the controller search cannot open a serial port because a lock file was left behind by a process that no longer exists, the port is reported with a generic or misleading reason. It should say that a stale lock is keeping the port closed and name that lock file, so the user can remove it.

Today ProbeOutcome covers Controller, NoAnswer, OtherDevice, InUse, NoPermission and CannotOpen. openFailure maps the port's OpenTrouble onto these: InUse and NoPermission get their own outcome, and everything else falls through. That means a port blocked by a leftover lock file ends up as CannotOpen, or probably as InUse, and the user is never told which file to delete. I want a distinct StaleLock outcome that the search can report in its own words.

The message has to name the file, so an outcome value alone is not enough. I'm adding a staleLock string to ProbeResult, filled from port.staleLock() only when the outcome is StaleLock, and outcomeText will render it through StaleLockText. Because the new member is last, every brace-initialised ProbeResult in the search and in the tests needs one more {} to stay explicit. Tests should pin down when a lock counts as stale (its process is gone, versus an unreadable pid) and which lock names are checked for a device.